Today the flash log can still be unwritten when a ymodem-send run ends, whether it finishes, times out or is interrupted, and a failed write is reported only if it shows up at the moment of the append. The run should not end until every record is on disk. It should report a slow log or a failed write before the summary, so that the exit code and record are trustworthy. Ports stopped by a timeout or an interrupt should also be cancelled together rather than one after another.

Right now HeadlessSender::Append checks whether log_->Append succeeded and reports the failure on the spot. The log is now written off the loop, so a failure surfaces later, with a later record or at the end. Finish(exitCode) prints the summary and calls finished_ with no wait for the disk. Interrupt calls each port's Interrupt in turn, and HandleTimeout calls EndRun on each port. I will add WaitForRecords. It waits a short patience first and says what it is waiting for if the disk is slow. After that it waits without limit, then checks for a failure. Finish and Interrupt both call it before PrintSummary. The test header can call it too.

Finish will take its code from RunExitCode itself. Timeout and interrupt go through CancelAll. It queues Cancel on every port before closing any of them, because closing drains the port and would otherwise hold up the next port's CAN CAN. A test should check three things: a log failure found only at the end still prints the warning and sets the incomplete exit code; the slow-disk message appears; and all cancels leave before the first drain.